Shortcut removal has no test of its own. I want one that fixes which shortcuts it removes: the two in the Capturo Start menu folder, then the desktop one, then the folder itself, in that order. It should also show that every step is still tried when the earlier ones fail, so a later reorder or a dropped step is caught.

The tests in this file already drive removal helpers against CFakeFileSystem and compare its log with the expected sequence. RemoveFileOrMoveAside is tested this way, but RemoveShortcuts is not. I add a case in the same style. It calls RemoveShortcuts on an empty fake file system. The expected log is each delete and then the rmdir, each marked as failed. This is what I expect the fake to record for paths it does not hold. It also shows that one failure does not stop the later steps. The Start menu folder comes last, after the shortcuts inside it.

I will not hard-code the Start menu and desktop paths, because they depend on the user profile. I build them with ExpandFolderPlaceholders from {usersmprograms} and {userdesktop}, so I need to include the placeholders header. This probably matches how RemoveShortcuts finds those folders, but I still need to check that. The test pins the exact file names and that their order is VellumdocCapturo.lnk, then Capturo.lnk, then the desktop Capturo.lnk.